Code that handles a dictionary path keeps asking itself the same questions: is this a server name or a file? What is the file next to it called? How do I open it? The spell checker does all of this on its own, with its own `.parole` naming helper and its own server test. These answers should come from one shared place, so a server dictionary and a file dictionary are handled the same way everywhere.

Right now TOrtografia::ImpostaDizionario calls SuServer on the path to decide whether a words file exists. For a file dictionary it builds the words file with its own static FileParole, which chops a case-insensitive ".diz" and appends ".parole". It then opens the archive with ApriDeposito. The export, PDF and table code make the same server/file decisions independently. The new TDizionario class gathers them. Its Accanto(extension) method does the same ".diz" chop for files and returns an empty string for a server dictionary. Its Apri(uso) method opens either kind, and it goes through a replaceable opener, so tests can swap in a fake. I am moving the spell checker onto this class and deleting FileParole, so the naming rule lives in one place.

One way to write this is to keep an explicit server check and derive the words file from it. I would rather derive server from the words file itself: fileParole = Accanto(".parole"), and server is fileParole.isEmpty(). That keeps the "server means no words file" rule inside Accanto, and the existing comment still describes it. There is an edge case to watch. The later check, which returns early when the dictionary is neither a server one nor an existing file, relies on that emptiness meaning "server". Since Accanto always appends ".parole" for a file dictionary, the result is never empty for a file. The header declaration of FileParole probably has to go too, along with any callers outside this file.

Tests should pin down three things. A "Name.DIZ" path maps to "Name.parole". A server name gives no words file, and its added words stay in memory only. The headwords are read through TDizionario::Apri, which a test can check by installing a fake opener with ImpostaApertura.